Every place that opens a file dialog has to pause sensing and turn help off by itself while the dialog is up, and then restore both afterwards. That per-caller wrapping is repeated, easy to forget, and hard to check. Each dialog should get the pause without the caller doing anything, and a test should be able to confirm the pause is in effect while a dialog is open.

Today ChooseCertificatePath declares an empty FileDialogChoice and opens a scope. Inside it, it holds a FileDialogPause, an RAII guard that saves GetSensePaused and m_bHelpEnabled, sets them to 1 and 0, and restores them on exit. It then calls qnk::ChooseSaveFile in that scope. The DAT flows and the CSV import/export flows repeat the same block around GetOpenFilePath or GetSaveFilePath. I'm moving the guard into an anonymous namespace and offering three wrappers instead: PausedOpenFilePath, PausedSaveFilePath and PausedSaveFileChoice. With the class hidden, no caller can reach for the raw dialog plus a hand-made guard again.

This dialog needs the chosen filter as well as the path, so it calls PausedSaveFileChoice. The choice can then be const, and the empty-path check stays as it is. PausedSaveFilePath is built on PausedSaveFileChoice, so both kinds of save dialog share one pause. The restore puts back the saved values instead of forcing 0, which keeps nested or already-paused states correct.

To test this, FileDialogScript gets a whileOpen callback that runs as each dialog is recorded and before it is answered. Using it, a test should check that sensing is paused and help is off inside the callback, and that both values return to what they were before once the dialog returns. It should also check this when the dialog is cancelled.